The bench catalogue (bench.json) writes detector ids, module ports and the detectors facing them as plain JSON strings. A value that is not valid UTF-8, or that holds a NUL byte, does not come back byte for byte after a save and a reload. The detector record file already stores such texts in a way that keeps every byte. The catalogue should do the same, so that any id, port or detector name the bench accepts survives a round trip. Parse errors from the catalogue should also reach the user as printable text, not as raw bytes.

Right now toJson writes entry.id, plug.port and plug.detector with a plain key(...).value(...). FromJson reads them back with get<std::string>. That works for clean UTF-8, but arbitrary bytes either get mangled in the JSON or never come back as they were. The detector record file has its own PutBytes/GetBytes pair for this: it writes the value under the key when the text is UTF-8 and has no NUL, and otherwise writes hex under "<key>_hex". I'm moving that pair into a shared stored_text unit with Put, Get and Require. Then the record file and the catalogue use the same encoding instead of each keeping a copy. In the catalogue, Require fits, because id, port and detector are all mandatory.

The folder field stays plain. IsFolderName already validates it on load, so it never needs the hex form. Only the free texts change. Old catalogues that hold plain strings still read, because Get tries the plain key first. A malformed "_hex" value should surface as a BenchError. The sort by id on load is unchanged and still compares the decoded bytes. The catch for ptree_error now passes error.what() through byte_text::Printable. The message can quote key paths or content from the file, and those may carry control bytes into the terminal. bounded_parse gets the same treatment, and other call sites that print port or model names follow the same rule.

Tests should save a catalogue whose id, port and detector contain invalid UTF-8 and an embedded NUL, reload it, and check the values come back equal byte for byte. They should check that ordinary strings are still written under the plain key and that an older plain-string bench.json still loads. They should check that a bad "_hex" value yields a BenchError. Finally, a ptree error whose message holds odd bytes should reach the user in printable form.